The low-level file handling around the configuration commands is written three or four times over, and the copies disagree. Saving YAML follows symbolic links, keeps the target's permissions and retries temporary names, while the JSON export of gen-cfg uses a process-id temporary name and does none of that. Home-folder lookup behaves differently in each place, one copy silently yielding an empty path. The "supported models" text is assembled in two places. Both export formats should behave identically, with one home-folder rule and consistent error messages, so fixes land once.

Right now this file carries its own toolkit: a `throw_os_error` that formats "what path: strerror", a small `FileDescriptor` guard, `read_text_file` reading in 64 KiB chunks with `retry_eintr`, `follow_links` capped at `kMaxSymlinkDepth` of 40, a `random_suffix` from a thread-local `mt19937_64`, `write_all`, and `replace_file`, which opens an exclusive temporary beside the target (up to 101 attempts on EEXIST), copies the target's mode with `fchmod`, writes, fsyncs, checks the close result and renames, unlinking the temporary on any failure. It also has a `home_folder` using `HOME` and then `getpwuid_r`.

The gen-cfg command duplicates much of that with weaker behaviour. Its `write_json_export` names the temporary after `getpid()` with no retry, never preserves permissions, never follows links, so a symlinked target gets replaced by a regular file, and it formats errors as "[Errno N] strerror: 'path'", raising FileNotFoundError on ENOENT. Its `home_folder` uses the non-reentrant `getpwuid`; the zenoh one returns an empty path when nothing is found, which then quietly becomes a relative `.pellmor/comm/zenoh`. The process-spawning code has yet another `FileDescriptor`, that one movable with `reset`. So the same user action, writing a config, behaves differently depending on whether `--yaml` is given.

I want one shared home for these: a file-utilities header exposing `read_text_file`, `replace_file`, `home_folder` and a `raise_os_error(error, path)`, plus a standalone descriptor header holding the movable guard. I prefer lifting this file's `replace_file` as the common one, not gen-cfg's, because it is the stricter of the two: permission preservation and collision retry are both things the JSON path lacks. Likewise the `getpwuid_r` lookup that throws when no home exists beats an empty path. In this file that leaves `load_yaml_config` and `save_yaml_config` as callers only, and the `fcntl.h`, `pwd.h`, `sys/stat.h`, `posix_call.hpp` and `<random>` includes go with the code that needed them.

One point needs care: `save_yaml_config` currently calls `replace_file(follow_links(output_path), text)`. If I pass `output_path` straight through, the shared `replace_file` has to resolve links itself, otherwise a symlinked config would be overwritten by a plain file; I need to confirm that before dropping the call. Relative link targets must still be resolved against the link's own folder, and a loop must still fail with ELOOP. The error text also shifts: failures from `fs::exists` and `fs::create_directories` now go through `raise_os_error`, probably in the "[Errno N] …: 'path'" shape, so anything matching the old "Cannot read configuration file" wording needs a look.

Alongside, gen-cfg's `is_supported` and `supported_models` become `is_supported_robot` in the robots module and a general `join` in the text utilities, which `get_robot_config` reuses for its ValueError message so both messages list models identically. The zenoh module just includes the shared header. The spawning code needs only the new descriptor header; its local `raise_os_error(what, error)` has a different signature and stays.

Tests should pin down: saving through a symlink keeps the link and updates its target; an existing file's mode survives replacement for both YAML and JSON output; a failed write leaves the target untouched and no stray temporary; a missing parent folder is created; a missing config yields FileNotFoundError; and the "Supported models" text reads "a, b" with no trailing separator.